The engine and LV2 real-time tests both check that the audio path makes no heap allocations. Both depend on a shared counting header that exposes the counter itself. Tests should only be able to read the count, not change it, and the helper should work cleanly when several test files share it.

Today this test includes tests/engine/AllocationCounter.h and reads the count by calling allocationCount.load(). That means the header hands out the atomic object itself, so any test could store to it or reset it. If the counting state and the replaced allocation functions are defined in the header, pulling it into more than one translation unit of a test binary is probably fragile. I want the counter kept private to one place, with only a plain function that returns the current count as a long. That means a new header, AllocationCount.h, and a call of allocationCount() instead of .load().

This test and the LV2 real-time test have to switch over together, and any other user of the old header still needs a look. Neither test changes what it measures. The engine test still takes the count before processing at each rate, and expects a difference of 0 afterwards. The LV2 test does the same around its port sweep. The counting itself still has to count every allocation, including those made from other threads.